Pasting signal records from the clipboard does not always give back what was copied, and damaged blocks are not always refused. A condition holding two installation names in a row, which a file or a paste can produce, may not read back as the same tokens after it is written out. An installation whose schedule line is cut inside an hour entry should be refused like other refused records. An element whose block ends partway through its own lines should not be kept, because it would have no name and no lists. Copy and paste must round-trip, and half-read blocks must not leave broken records behind.

The clipboard code writes a signal element's condition as text with Sig_FormatCondition and reads it with Sig_ParseCondition. Conditions normally alternate names and operators, but a file or an earlier paste can hold two names in a row. If the writer puts nothing between them, the reader probably sees one longer name or fails. Refusing to write such a condition would lose data the program already accepted, so the writer has to keep the names apart in a form the parser splits back into the same tokens. The test formats a, b, SIG_TOK_OR, a into a 64-unit buffer, expects exactly 4 tokens back, and compares them with memcmp.

For damaged installation blocks I extend the case table in DamagedBlocksAndRefusedRecords. The new case announces a schedule, gives the line 1,3,60, and then gives a schedule line 7f,08,00, with a trailing comma, which ends inside an hour entry. I do not want to pad or guess the missing byte. The installation should be refused with the same code as "a refused installation", 16, so the two paths report alike.

The element case is subtler. The block is only SIGELEM_A followed by one record line whose trailing fields announce more lines that never come. The paste probably creates the element from the header first and fills it in afterwards, so a cut leaves an element with no name and empty lists sitting on the cell. I place the cell with Put(6, 5, 440 | 3) so that creating the element could succeed and is not blocked by a missing tile. I then expect Sig_PasteElementsFromClip to return 2 and Sig_GetElementCount to stay at 0. The paste path has to drop or roll back the element it made when the lines run out. Keeping it with defaults would not be what was copied, and it would copy out again into a block that does not paste back.

The turnout controller tests follow the same rule: a controller without its kind data is not kept. The new fuzz setup builds clipboard records for signals and controllers, and it should exercise these cut and run-together forms further. The tests pin down the exact token round trip, the refusal code, and that nothing is left after a cut block.